The home page and the sale screen each build their flash-sale goods cell with their own copy of the same code. It dequeues or creates the cell, clears its background, wires both item views to the delegate and reloads it. The two copies can drift apart. One shared way to get a ready, filled cell is wanted, so both screens stay in step.

HomePageVC (section 0) and SaleTVC (when merchants aren't shown) each hold an identical block. Each uses the static "GoodsMiaoShaTableViewCell" identifier and casts the dequeued cell with dynamic_pointer_cast. On a miss it makes a new cell with a clear background, then sets the delegate on view1 and view2 and calls reloadWithIndexPath. The only difference is the data. HomePageVC builds a kit::TableArr from arr1, while SaleTVC passes tableArr(). I'll move this into a static factory on GoodsMiaoShaTableViewCell itself. The identifier and the setup of its own subviews belong with the cell, and the controllers only need to pass in the table view, the index path, the data and the weak delegate.

Each controller stays in charge of building its data. HomePageVC still fills the list before the call, and the delegate is still passed as a weak_ptr. That keeps ownership as it is today and avoids a cycle between cell and controller. Both call sites must be switched over. A test should check that a reused cell gets its delegates reset and is reloaded. It should also check that a new cell gets a clear background.